When a user record cannot be written, the game reports it inconsistently. The boot settings go only to the log box, the option menu ignores failures, and replays log one text and show another. Every failed save should show the run log's exact text in an error box.

In ChooseRenderer, after the boot dialog, a failed g_BootData.Save builds its own message. It takes LastRecordError(), falls back to g_strPath[PATH_BOOT] when that is empty, and calls ReportLogBox with "%s の保存に失敗！". The option menu's FadeOut drops the result of g_UserOption.Save entirely. SaveRecording logs one string and boxes another. I want a single helper in gamedata/recordutil.h that saves a record to a path and, on failure, reports through the same routine the replay code uses, ReportSaveFailure. Each call site then collapses to one line, and the log and the box cannot drift apart. Only ChooseRenderer carries the fallback logic, so I won't copy that pattern into every caller.

The helper has to keep the empty-error fallback to the path. A test should cover each record the game writes in play, including Option.dat, by blocking the temporary file with a folder. It should check three things: the save returns 0, exactly one "エラー" box appears whose text equals the last report line, and the game state is untouched.